The refund/return inquiry form and the order/prescription return form each carry their own copy of the same grid-pane plumbing. Each builds a model, a server-sorted select, and the glue that opens a query, reports a database error, titles the columns and hides the extra ones. The two copies differ only in where the titles come from, so any fix has to be made twice and they can drift apart. I want this behaviour to live in one shared place that both forms use. The visible behaviour of the grids must not change: same titles, same hidden columns, same error handling, same clearing on page change.

In the refund/return form today, each Pane holds a TWardGrid pointer, a TQueryTableModel it owns, and a BoundSelect. buildForm wires these together for every grid. It sets the model as the grid's source, creates a BoundSelect on conn whose callback loads the model and returns its row count, and hands that select to sortOnServer. open() sets the query, opens it, and on db::DbError clears the model, stores HandleDBError(kCaption, e.text()) in DBErrorResult and returns false. On success it walks the model's fields, titles each one from the pane's ReturnColumn list, and hides every column at or past the end of that list. The other form repeats almost exactly this, except that its titles come from a QStringList and not from ReturnColumn titles.

The duplication is the problem. I plan to move the grid, model and select, plus the open-and-title logic and a close that empties the pane, into one shared pane type that takes the connection and the grid. Each form's Pane then inherits from it and keeps only what is its own. Here that is the columns list, and in the other form it is the returnLines flag. I prefer inheritance to a free helper function because the forms still look panes up by grid and reach into them by reference. A base lets pane(grid), Model() and followCursor keep working through grid(), model() and select() accessors, with no change to how panes are stored in m_panes.

The one real difference is the title source. I will make the shared pane title from a QStringList. In this form I fill that list from columns once in buildForm, straight after columns is assigned. That is sound only because columns is set once per pane and never changed after, so I need to confirm nothing reassigns it later. The columns list still has to stay on the Pane, because ReturnSelectList(lower.columns, ...) builds the select lists from it.

Several call sites move to the accessors. pageChanged and the start of Query each did close-then-clear by hand, and both become a single close(). I expect the shared close to do both, but I need to check its order and effect, because the other form's openLower clears the model and then closes. followCursor now checks upper.select().isOpen() and the model's row count, and calls close() on the lower pane when the upper cursor is invalid. UpperGrid, LowerGrid and Model change from member fields to accessor calls.

I also need to check that the shared open still stores the result of HandleDBError in this form's DBErrorResult, or passes it back to be stored. open() now forwards kCaption, but where the error result ends up is not obvious. The other form keeps its own extra work after a successful open, setting key texts for QLZT00, so its open() still wraps the shared one and does not just forward.

A test should cover these points. A query that returns more fields than there are titles has its extra columns hidden. The titled columns carry the ReturnColumn titles. A failing query leaves the pane empty and open() returns false. After a page change every pane is closed and empty. Moving the upper cursor reopens the lower grid with the linking binds, and the lower grid empties when the upper grid has no valid row.